When the client's output goes to a non-blocking pipe whose reader is slow, a full pipe makes the write fail with EAGAIN. The sink then treats that as a hard failure and silently drops everything printed afterwards. A full pipe should only make us wait until there is room, the way a blocking pipe would.

Today output_sink::write_bytes makes one call to platform::write_fully. Any failure other than EPIPE is recorded in failure_, and from then on all output is dropped. write_fully retries short writes but not EAGAIN. So on a non-blocking descriptor, a momentarily full pipe counts as fatal. The fix is a platform helper next to write_fully in this header. It polls for POLLOUT with no timeout, retries on EINTR, and turns POLLNVAL into EBADF. I declare it here with errno documented on failure. If the reader has gone, poll still reports the descriptor as ready, and the next write returns EPIPE through the existing path.

The sink then loops. It adds each partial `done` into `written`, resumes from that offset, waits on EAGAIN/EWOULDBLOCK and tries again. I prefer waiting to making the descriptor blocking, because the file description may be shared with others. The log should report `written` rather than the last `done`, and the failure branch needs an explicit return so the loop ends. Tests should fill a non-blocking pipe, drain it slowly, and check that every byte arrives in order. They should also check that closing the reader still leads to the EPIPE drop.